When a multiple-choice question is marked, the right-answer box shows only the choice's number. Its accessible name gives only the number too. Once the question page has gone by, a bare "3" tells the learner, and especially a screen-reader user, very little. The right answer for a choice slot should show and announce the words of that choice alongside its number. This applies after marking, when moving between questions, and on the marked paper.

Today `AnswerSheet::showAnswerSlots` takes only the `PracticeState`. `fillAnswerSlot` sets the model box to `state.ModelAnswer(slot)`, and for a marked paper it hands `model->text()` to `MarkedBoxName`. For a one-character (choice) slot that is just a digit. The sheet has no knowledge of the page's choices. I will pass the window's `m_spoken` (a `SpokenPage`) into `showAnswerSlots` and on to `fillAnswerSlot`. There the choice's words come from `page.choice(rightAnswer.toInt())` and are combined through `ChoiceShown` for the visible text and `ChoiceSaid` for the spoken name. Non-choice slots pass an empty string for the words.

All three callers in `PracticeWindow` need the extra argument: `load`, `goToQuestion` and `showMarkedPaper`. In `goToQuestion` the sheet was filled before `showQuestionPage`. The sheet now names the page's choices, so the page has to be set up first, and I move the sheet calls after it. I am assuming `showQuestionPage` refreshes `m_spoken`; that still needs a look. Tests should pin that a marked choice slot shows and announces the right choice's words for the new question rather than the previous one. They should also check that a text answer is unchanged.